When a window closes in response to a key press, the display can still deliver the repeats and the release it had already queued for that window. Today those events may still act, either in the closed window or in the window beneath it. They can trigger shortcuts or actions that the user never meant. Once a window has closed on a press, the rest of that press should reach nothing at all.

KeyPressGuard's eventFilter tracks which window got a key's press in m_held. It lets repeats pass only in that window and eats them in others. For ShortcutOverride it returns false unless the event Repeats and was not PressedIn the target. The press itself is in the closing window, so PressedIn holds for that window, and its queued repeats and release still pass to it after it hides. The release is not a repeat, so it seems to be let through to any window. The simplest rule that covers both paths is a visibility check. A spontaneous key event on a window that is no longer visible is swallowed. A ShortcutOverride whose target is not visible is accepted, so no shortcut fires either. I check the target for null before asking about visibility.

I prefer this to clearing m_held on close, because that would need a hook on the window's hide. It would also still leave the window beneath free to take a release or a fresh-looking event. The test opens two windows and presses Return in the one that then closes. It sends a repeat and a release to each window. It expects one press and no releases on the closed window, and nothing on the window beneath.